Entering any wrapped procedure allocates on the heap: the procedure name, each watched variable's name, its reader and the two variable lists are all heap-backed, and the fixed texts for UDT parameters are built up front. Every procedure call makes a few of these, so the error-handling bookkeeping adds a visible cost to every call, even though it matters only on failure. Setting up a procedure frame and its variables should cost no allocation at all. Reports, meaning the parameter, local and module dumps, must read exactly as they do today.

Right now a Var owns a std::string name, a std::function that captures the referenced value, and a fixedText_ string that UdtParameter and ExternalUdt fill in when they are constructed. Procedure copies its std::string name and copies both initializer lists into std::vector<Var>. So one call can allocate for the procedure name if it is long, for each variable name, possibly for each std::function, for the UDT texts, and for both vectors. All of that is spent on the chance that Report runs.

I want construction to be plain copying. Names become const char*, which fits the way callers pass literals. I'll check for any caller that builds a name at runtime, because that caller would now be holding a dangling pointer. The reader becomes a const void* ref_ plus a function pointer to a per-type Read<T> that casts back, which gives the same deferred read as before without std::function. The UDT cases turn into a Kind tag, and Dump formats UdtParameterText or ExternalUdtText only when it is asked to, so that work moves to failure time. For storage I considered reserving the vectors, but that still allocates. Fixed std::array slots with a count do not, at the price of a larger Procedure object on the stack, which is probably acceptable. That requires a public default constructor for empty slots, and a Dump on an empty Value slot returns an empty string.

The cap is kMaxVariables, 16 each. A helper copies at most that many and silently stops after that. A longer list is a programming error, and I'd rather the dump come out short than have construction throw or allocate. The counts fit easily in an unsigned char. DumpAll takes a pointer and a count and still returns kNone when the count is zero, so empty lists read as before. Name() now returns const char*, so I need to look at its users for anything that depended on getting a std::string back.

Tests should pin down several things. Value dumps must be unchanged, and they must still reflect the value at the moment of failure rather than at construction. The UDT and external UDT texts must be unchanged. Empty parameter or local lists must still yield kNone. A formatting exception inside a read must still produce FormattingErrorText. With exactly 16 variables all 16 are dumped, and with 17 only the first 16 appear. If the test harness can count allocations, constructing a Procedure with a few Vars should make none.